Under a real window manager the standalone window does not reliably come back as the user left it. A maximised window is not remembered as maximised with its normal size, so a restart does not return it to that state. A window at its smallest size can come back off by the frame. Under a window manager that reports no frames, the user's own move can be undone. And the popup shown at start may not answer Escape. The window should return exactly as left, restart after restart, with or without a window manager.

Today the constructor calls `setResizeLimits` with the minimum and maximum sizes. `getPlacement` knows only the framework's own full-screen state. `restorePlacement` either calls `setFullScreen(true)` at once for a full-screen placement, or starts a settle timer. That timer keeps nudging the window back to `placedArea` until the window has sat in place for `stableTicks`, and it stops only when the window is framed or there is no window manager. The timer also gives up after `settleTicksAtMost` ticks or `correctionsAtMost` corrections, and stops once the window is full screen or minimised.

Each of the reported problems has its own cause. A window manager's maximise is not the framework's full screen, so `isFullScreen()` is false and the maximised bounds are saved as if they were a normal placement. Restoring with `setFullScreen(true)` under a window manager makes the framework fill the screen itself, instead of asking the manager to maximise a window it has already placed. The size limits are applied by the window manager to the client area, but the framework's constrainer judges the whole window, probably with the frame in it. A smallest-size window therefore drifts. Under a window manager that never reports frames, `isFramed` never becomes true, so the timer keeps correcting, even after the user drags the window. Finally, the window system's focus news can arrive after the startup popup took the keyboard, in the same batch as the next key. The framework then gives the keyboard to the window, and Escape misses the popup.

For maximising, I will track the normal area myself in `moved` and `resized`, skipping minimised, full-screen and maximised states. I also keep the previous normal area. The first resize into the maximised state may be recorded before the window reports maximised, and `getPlacement` falls back to the previous area when the current one equals the shown maximised area. When restoring with a window manager present, I place the window and defer the maximise until settling finishes, through `NativeClientArea::setMaximised`. A window that has not been taken on yet would ignore the request. While that maximise is still pending, `getPlacement` reports "fs" with the placed area. Without a window manager, `setFullScreen(true)` stays.

For the limits, I replace `setResizeLimits` with a member constrainer that is told the frame. Whenever the peer's frame size changes, I push the limits to the window manager again through `updateSizeLimits`, with the frame added, which the manager takes off again. Because the constrainer is a member, the destructor must clear it before the framework's window outlives it. The settle timer needs a proper idea of "taken on": the window is viewable, and it is framed if the manager reports frames at all. Corrections happen only once the window has been taken on and `getBounds()` agrees with the shown area. On a busy machine the framework can lag behind, and a correction from a stale position would land the window off by the frame. Under a manager without frame reports, a window already seen in place that then moves was moved by the user, so settling stops. A window maximised by the manager also ends settling.

For focus, in `focusGained` I search the children for a shown `PopupViewContainer` popup and give it the keyboard immediately.

`NativeClientArea` needs the new queries: whether the manager reports frames (checked against `_NET_SUPPORTED`), viewability, maximised state, the maximise request, and the limits update. The openbox test should pin down several things: the window comes back exactly after a move, at its smallest size, and maximised with the right normal size after unmaximising; the startup popup closes on Escape with and without a window manager; and under a manager reporting no frames, only its own placement is corrected, never a user's move.